When I start the reader a second time with a publication file named relative to the folder I'm in, the already running reader gets the request but can't find the file. Relative paths like "other.fmp" should open the same publication a second start names, whatever folder each process was started from.

ReaderMain takes the arguments after the program name as they are. It passes them to WriteLastParams when the first one is non-empty, and it hands them to TSingleInstance::Start. If a reader is already running, the second start hands the arguments over and returns 0. The running instance then resolves a relative file name against its own working directory, not the second start's, so the publication is probably not found. The fix is to make the first argument absolute before anything uses it, so the saved last params and the handed-over list agree. I only rewrite it when QFileInfo says it is an existing file. That way switches like "-goto", "-id" or "-search" and names that don't exist pass through untouched, and the receiver keeps whatever handling it has for those today.

The process test has to pin this down. StartReader should set the child's working directory to the test world's folder. The hand-over case should then pass a bare "other.fmp" instead of a full path, and still expect the running reader to switch to "Other" and show "Only". The other cases, which use switches, should behave as before.